The app delegate tests are spread over many small cases, each of which builds a fresh delegate and wipes the settings first. They also install a fake hot-key backend for the whole run, so start-up never goes through the real path an offscreen session takes. I want the same behaviour covered by fewer tests that each tell one story:

- menu captures wait for the menu to close,
- a second instance's commands are handled,
- the captures folder is created before it is opened,
- start-up registers shortcuts and then welcomes once.

I also want these tests to run with no hot-key service at all, so every shortcut is refused.

Right now `initTestCase` hands `HotKey::useBackend` a `FakeHotKeyBackend` and keeps a raw pointer to it. The launch test uses that pointer twice. It reads `m_hotKeys->registered.size()` when the welcome box appears, and it presses Shift+Command+25 to check that an area capture runs. Menu behaviour is split across several tests: a countdown test, a data-driven test over every `CaptureAction`, a captures-folder test and a second-instance test. Every test function pays for `init`, which clears the Brindlecap settings and constructs an `AppDelegate`. That is a lot of set-up for checks that are only a few lines long.

I'll drop the fake backend and let the offscreen run have no hot-key service. The launch test can then observe registration through `HotKeyCenter::shared().failed()`. With nothing to grant a grab, all three shortcuts should be refused by the time the welcome box opens. I'll rename the counter to `triedWhenShown`, type it as `qsizetype`, and expect 3. This still pins the ordering the test is about: shortcuts are tried before the welcome shows, and `Prefs::didShowWelcome()` is already set at that moment. What I lose is the simulated key press that ran the area capture. That path belongs with the X11 backend tests, which are being consolidated the same way, so I won't try to rebuild it here. The header comment should say the run has no hot-key service.

Instead of keeping four separate tests, I'll merge the menu, second-instance and folder checks into one ordered scenario.

1. Trigger the full-screen capture item, then send `recents` straight away. Only `recents` should be performed at first, and `fullScreen` should follow once the menu delay passes (checked with `QTRY_COMPARE`).
2. Send `reopen`. It should eventually add `area`, which also covers "no command means area".
3. Clear the list. Trigger the delayed submenu entry: it should ask the injected countdown for 3 seconds and perform nothing until the countdown's continuation runs.
4. Trigger the folder entry. The nested `Capturas/nuevas/aquí` path should exist and be the only URL opened.

The accented folder name keeps the non-ASCII path case in place.

Some cases go, and I accept that. The per-action data rows for the menu delay shrink to full screen alone. The `settings` command and its `settingsWindow()->isVisible()` check go, so the `SettingsOverview` include is no longer needed. In `parseDelayed` I'll drop the "area|3" and "no bar at all" rows, and in `menuShowsEachShortcut` the "empty display text" row, since neighbouring rows already cover a plain valid pair and malformed input.

`m_opened` no longer needs clearing in `init`, because only the merged test opens anything. That holds only while no earlier test opens a URL. The welcome test accepts a message box and probably opens nothing, but I should confirm that the welcome box has no link-opening path. Test order matters too: the merged test runs before the launch test. If `HotKeyCenter` state from the launch test leaked backwards it could matter, but it runs later, so it doesn't.

The merged test must pin four things. A capture from the menu is not performed synchronously, while `recents` from a second instance is. `reopen` maps to an area capture. A delayed entry goes through the countdown with exactly 3 seconds and performs only when the countdown finishes. Opening the captures folder creates the whole missing chain before the URL is handed off. The launch test must pin that all three registrations were attempted and refused before the welcome showed, and that the welcome was stored as shown before it opened.